Every text the program passes to the UI is read as UTF-8, and as Latin-1 when it is not valid UTF-8. This affects dialogs, message boxes, file-dialog paths and the clipboard. A template written in Windows-1252 therefore shows some characters wrong. Each run needs one text encoding, chosen from its template, that every UI backend honours when it shows or reads text.

Today the Ui base class has no notion of encoding. The tty backend's decodeText takes only the bytes: it decodes valid UTF-8 and otherwise maps each byte to the character of the same number. That is wrong for Windows-1252, where most of 0x80–0x9F are printable characters. The wizard picks an encoding per run, so that choice has to reach every backend. I'm putting it on Ui itself as a plain non-virtual setter and getter, defaulting to TextEncoding::Utf8 so existing runs behave as before. Each backend converts at its own edge, rather than threading a parameter through every virtual call. decodeText then takes the encoding as a parameter, and showMessageBox just reads ui.textEncoding() to pass it.

The tty file chooser is the awkward case. Its texts are file names, which are UTF-8 on Linux. So choosePath converts the request's title, filter descriptions, initial name and initial folder, switches the Ui to Utf8 while the chooser runs, restores the run's encoding, and converts the answer back. The buffer-capacity check moves after that conversion, because the byte length in the run's encoding is what the program's buffer holds.

Tests should pin down three things. A Windows-1252 byte such as 0x80 should decode to the euro sign. The 1252-undefined bytes should fall back to their C1 controls. And a chooser answer whose length changes in conversion should be checked against the buffer capacity after conversion. The other backends probably also need to honour the setting; that still needs a look.